The fuzz harness's nine-slice draw uses a destination rectangle that grows steeply with the fuzzed step value, probably past the drawing target at larger steps. It should stay a sensible size across the step range, so the pixel check keeps testing nine-slice placement.

For each TSheetThemeElement, the harness clears the target to opaque black. It calls theme.DrawNineSlice into a QRect at (4, 4) whose width is 3 + 17 * step and height is 2 + 9 * step. It then draws the image at (-3, 30) and scans row 2 to confirm nothing was written above the rectangle. With factors of 17 and 9, the rectangle likely overruns the target once step gets moderately large. At that point the draw probably mostly exercises clipping, and each iteration does far more pixel work than the check needs.

I want to keep the structure as it is: same origin, same small base sizes of 3 and 2 so degenerate slices still occur at step 0, and the same growth with step. I only reduce the factors to 6 and 3. The alternative is to clamp step or resize the target, but that would affect the image draw and the other checks too. The test should still pin down that row 2 stays 0xFF000000 for every element and step value. I still need to check what range step can take and how large the target is, to confirm the new size fits.